When the launcher is killed, for example by a test harness that times out, the game process it started keeps running as an orphan. Orphaned game instances pile up, hold files open and disturb later test runs. The game should always end when the launcher ends, however the launcher exits.

Today main creates the game suspended, does some setup that can fail (on failure it calls TerminateProcess with FAILED_STATUS), then resumes the thread. After that it polls the process with WaitForSingleObject and POLL_MS while watching for a message box. That cleanup only runs when the launcher exits on its own terms. If the launcher is killed from outside, nothing ends the child. Windows does not tie a child's lifetime to its parent, so the game survives.

The way to get this on Windows is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The kernel closes the launcher's handle when the launcher dies, and that kills every process in the job. No console handler or watchdog is needed. I assign the process before ResumeThread, so the game never runs outside the job and any processes it spawns probably join the job too. I deliberately keep the job handle open for the launcher's whole lifetime. Closing it early would kill the game. I don't check the return values of these calls for now, so if they fail the game just runs unmanaged as before. A test should kill the launcher mid-run and check that the game process is gone.